The Windows fault guard ends a faulting library call by jumping back without unwinding it. The library's own frame handlers never run, so its locks stay held and its cleanup is skipped. Any floating-point control the library set also leaks to the caller. An unmasked SSE exception, or a fault raised as non-continuable, is not clearly reported as a fault. I want a fault handled the way an except block handles it: the library's frames unwound, the caller's floating-point state restored, and every such fault reported.

Today the handler on the guarded call's frame resumes the thread by continuing execution with a register context captured just before the call, and it calls _fpreset. The library's frames are jumped over, and their handlers never see EXCEPTION_UNWINDING. A library whose frame handler releases a lock on unwind keeps the lock. _fpreset also puts the control word back to a default rather than to the caller's own. I mean to do what an except block does instead. The handler unwinds the library's frames so each frame's handler runs. It then resumes at a point captured by a setjmp-like routine in assembly. That routine saves the callee-saved registers, plus xmm6 to xmm15 on x64, and is declared returns_twice. Continuing with a changed context cannot unwind, and a non-continuable fault rules it out anyway.

The caller's x87 control word and MXCSR get saved before the call and put back after it, however the call ends. The 32-bit SSE exceptions need their own kinds in FaultReport, with names in nameOf. The header comment has to change, because a fault now unwinds. Tests should pin down four things: the library's lock is released on unwind, the caller's floating-point control comes back unchanged, divss and divsd by zero with the exception unmasked come out as faults, and a non-continuable access violation is a fault too.